The print client does not handle the Print Service's job-received and print-confirmation messages. Users never see the cost dialog or the print-complete confirmation. Staff cannot approve a job over the page limit with their password. These flows are needed so paid printing works end to end.

The startup class is what the header declares. It owns the translator, printer mappings, dispatcher, session HTTP and session registry. None of these can validate page counts or ask for a staff password. For JobReceivedMsgHandler, I need a page-count validator that outlives the handler. That validator depends on the preferences, the session registry and a password validator, and the password validator depends on a dialog. So I forward-declare OpcPasswordDialog, OpcPasswordValidator and OpcPageCountValidator. I hold each as a unique_ptr member rather than creating them inside registerHandlers, because handlers keep raw pointers to them. They are built in connectToPrintService after m_session exists. The password dialog gets its caption, heading and prompt translated in the "PasswordDialog" context.

Member order matters for destruction. I declare the dialog, then the password validator, then the page-count validator. Because members are destroyed in reverse order, each of these three goes away before the one of them it points to. I place them before m_dispatcher, but I still need to check that m_session outlives m_pageCountValidator. Since m_session is declared later, it is destroyed earlier, which is probably worth a look.

Page counts come from the wire, so addPagesPrinted also has to ignore negative counts and clamp at the int maximum. A test should pin both cases.